The 2D stat hooks take the count of hidden edges as a plain int in append, touch, absorb and widen. The shared hook interface, both the no-op statistics and the 3D hooks, now passes that count as a 64-bit value. The 2D hooks must accept the same type so the labeller calls every flavour alike, and a large hidden count should reach the perimeter without being narrowed to int.

Today the 2D stat_hooks declare append, touch, absorb and widen with an int `hidden` parameter. Each one casts it to Counter before adjusting the perimeter. The labeller's hook contract is moving to int64_t: no_stats and stat_hooks3d now take int64_t for the same four hooks. If the 2D hooks stayed on int, the labeller would probably narrow the value silently at each call. The hooks would also no longer share one signature across flavours, and any code that names the hook type, or relies on the parameters matching exactly, could break.

The smallest fix is to widen only the parameter type in the four 2D hooks and leave the bodies as they are. The existing static_cast<Counter>(hidden) keeps doing the conversion into the region's counter, so open and the width-based arithmetic stay untouched. Where Counter is narrower than 64 bits, that cast still truncates. Whether Counter is wide enough is worth checking, but it is a separate question. A test should label a 2D image and confirm that perimeter and surface match the old results, so the type change alters nothing for ordinary counts.